The row count that the SQL Server history query reports is only set after every cell has been handed to the reader. A caller collecting a long answer therefore can't size its storage up front and has to grow it row by row. The count should be known when the first cell arrives.

Right now CSqlApi::QueryHistory learns the row count from GetRows before its loop, but it writes *rowsP only at the very end, after the FAILED(hr) check. During readCell the caller's count is still whatever it was before the call. That is why QueryHistorySets can only emplace_back as rows appear, reallocating the sets vector as it grows. I'll write *rowsP = take right after take is computed, before the loop. The header comment on QueryHistory then has to promise this ordering, so callers can rely on it. QueryHistorySets can then reserve at row 0, column 0.

I could add the count as a CellReader argument instead. That would change the signature for every reader just to pass one number. Setting the out-parameter earlier keeps the interface as it is.

Edge cases:
- When GetRows fails, take is 0, so *rowsP now becomes 0 before the error return instead of being left untouched.
- On cancel, *rowsP still reports the answer's rows, not the rows actually handed over. That is the same value as before.

A test should check that the first cell's callback sees the full count, and that an empty answer yields 0 with no callbacks.